The transceiver port, the interface the app uses to change the radio's mode and key its PTT line, is declared in the app layer. Its mode codes also live there. That is the wrong place for them. The rig-control abstraction should sit in its own rig layer and namespace, so that app code, the Qt window and the tests all refer to one rig-owned interface. Behaviour must not change.

At present, OperatingState takes a TransceiverPort& from "app/transceiver_port.h". It calls SetTransceiverMode with kTrxCw, kTrxUsb, kTrxLsb, kTrxAm, kTrxFm and kTrxDigital, and its PortKeyLine forwards SetPtt to the same port. MainWindowServices and CMainWindow hold a TransceiverPort pointer, a default m_noTransceiver instance, and a reference to it. The test doubles derive from TransceiverPort, and tests build a default TransceiverPort as the "no radio" case. I am moving the header to "rig/transceiver_port.h" and putting the type and its mode constants in the rig namespace.

I could leave a using-declaration or alias in the app header so that nothing downstream needs editing. I would rather make every user spell rig::TransceiverPort and rig::kTrx*, so the dependency on the rig layer is visible and the old app header can go away. Because of that, every site has to change. That covers the operating_state header and source, the main window header with its services struct, member fields and aligned comments, the Qt test doubles RecordingPtt and RecordingTransceiver, and the operating-state tests and engine tests, which construct rig::TransceiverPort. Anything else that includes the old header still needs a look. The tests already cover the behaviour that matters, and they should keep passing unchanged in substance. Those tests check that the default port accepts every mode 0 to 11, that mode switches send the right codes to a recording transceiver, and that PTT reaches the port.